The document window class exposes a flat pile of public members to its tests: toolbar buttons such as mark, hand, Voll, Hoch, Breit, mag and seite are raw public fields, and zoom steps, page navigation, page moving, saving and the marked-rectangle flag and corners are loose methods on the window itself. The tests reach straight into all of this, so nothing about the window can be reorganised without touching every test. The window's surface should be grouped by concern: toolbar, zoom, navigation, moving pages, saving and state. The marking tests should then go through those groups, with unchanged behaviour.

Today the marking tests talk to the window through whatever it happens to expose. markArea clicks `w->mark` directly and checks `w->selectionFlag()`. The "stays on the page" test calls `w->zoomIn()`, `w->zoomOut()` and `w->zoomFixed(400)`. The "when the rectangle goes" test clicks `w->hand` and calls `w->nextPage()`. The other window tests do the same with `mag`, `seite`, `Voll`, `Hoch`, `Breit`, `typedMagnification`, `movePageToEnd`, `save` and the `x1()`…`y2()` getters. The window is being split into parts: a panel of toolbar controls, a zoom part, navigation, page moving, saving, and a state struct whose `marked` member holds `selected` and the corners. Once that happens, the old flat names either disappear or only survive as forwarding shims.

I could keep the old names as thin forwarders on the window. That would leave this file untouched, but it keeps the wide surface the split is meant to remove, and there would be two ways to do everything. I would rather change the tests to reach the parts directly: `w->panel().mark()`, `w->zoom().zoomIn()`, `w->navigation().nextPage()`, `w->state().marked.selected`. `transforms()`, `pageEdit()` and `viewer()` already work this way, so the tests become consistent.

In this file the change is purely mechanical. The test intent stays as it was. The rectangle must follow its page area through zoom, resize and scroll. Trim must take exactly the marked area. Leaving the marking by pasting, picking the hand, going to the next page or turning must clear the selection and the band and switch trim off. The one thing to watch is that `state().marked.selected` is the same flag that `selectionFlag()` returned, and not a copy that goes stale. Since `state()` is read freshly at each assert, a value or a reference both work, as long as the window updates it in the same places. Probably I need to check that `panel().mark()` returns the same button the toolbar wires up, so that `click()` still triggers the mode switch.

The other window test files need the same rewrite, covering the zoom and layout tests, the key and wheel tests, the twips corner test and the two-windows test with `movePage().toStart()` and `saving().save()`. All the existing assertions should pass unchanged. Those assertions are the check that the split altered no behaviour.